Sheets whose lists grow or shrink with the image, such as a channel list where entries are added or deleted, can only change their number of rows through a full rebuild. That rebuild refills every cell from its entry and resets the grid, so the list flickers and the cursor jumps when the user adds or deletes one line. The sheet should be able to show one more row, or hide its last row, in place. The cursor should stay on a sensible data row and the rows should look the same as before.

Today Build sizes the grid to m_rowCount and FillCells populates m_cells from the entry, one clsSheetCellId per column and row. Nothing lets a sheet change its row count afterwards, so a model sheet that sees the image's list grow has nothing to call except a full rebuild. The cell layout is regular, though: each row of a growing list is the row above it with the cell index one higher. That means the extra rows can be prepared once, right after Build, instead of being rebuilt from the entry each time.

I'll add a capacity alongside m_rowCount. Build sets it equal to m_rowCount. PrepareSpareRows resizes m_cells to columns times capacity and fills each spare row by copying the row above, raising the index by one and clearing rowSelectable, selected and lineHighlighted. If the sheet has no rows or no columns it only records the capacity, since there is no row to copy from. AddGridRow then only needs to raise m_rowCount and tell the grid. The row that was last becomes row-selectable when m_multiSelect is not kMultiNone, and the new last row is not. The new row takes the height of the one above it. RemoveGridRow does the reverse: it clears rowSelectable on the row that becomes last, and moves the cursor to the row above the current one. That row is clamped between firstDataRow (at least 0) and the new last row, and the move uses MoveQuiet only when the cell is selectable. Both return false at their limit. Add fails without a grid, with zero rows, or at capacity. Remove fails without a grid or when m_rowCount is not above the larger of 1 and firstDataRow + 1.

Model sheets have to react to the image-change events in order to call these functions. For that, HandleEvent moves to protected and becomes virtual. The flector's default list sheet probably becomes the channel model sheet, and that sheet's handling still needs a look.

Tests should pin down several things. Spare cells must carry consecutive indices and start unselected. Adding must stop exactly at capacity, and removing must stop at the data-row floor. The selectable flags of the last two rows must be right in both single-select and multi-select mode. After a removal the cursor must land inside the remaining data rows.